The submission zip archive comes out readable only by its owner (0600), because it is written under a temporary name. Files written through the replace-a-file path also get a hard-coded 0644 when they are new. The archive should get the permissions any new file gets under the user's umask. The archive should also take the data tables only from the data folder itself, not from its sub-folders, such as a restore's hidden copy folder or the piece folders.

Today CreateTempFile uses mkostemp, which creates the file with owner-only access. That mode stays when the temporary file takes the archive's name. ReplaceFile, for a file that does not exist yet, falls back to a fixed 0644. That ignores the user's umask. What I need is 0666 less the current umask. The obvious call, umask(), can only be read by setting it, and another thread could create a file in that moment with the wrong mask. So I read the "Umask:" line from /proc/self/status. I fall back to setting the umask and restoring it at once only when that line is missing. Putting this in FileIo as NewFileMode lets ReplaceFile and ArquivoTemporario share it.

In ArquivoTemporario, a failing fchmod must close the descriptor, unlink the temporary file and throw with the saved errno. In ZipaArquivos, Recurse goes on only for the piece masks. A test sets umask 022 and checks that both archives come out 0644. It also plants tables in the hidden copy folder and in design/ and checks that neither ends up in the archive.